The OPDS catalog search finds books only by title and author. Someone searching from a reader app for a phrase they remember from inside a book gets nothing, even when the library already keeps full-text indexes and the JSON search on the web side would find it. OPDS search results should also include books whose indexed text holds the query, alongside the title and author matches. The OpenSearch description should say that the text is searched too. Browsing without a query must behave as it does now, and books without an index should simply not turn up as text matches.

Right now `ServeOpds` fills a `FeedRequest` with the root, the query and the page, then hands it to `OpdsFeed`. That function keeps a card when it is undamaged and either the query is empty or `MatchesQuery` accepts the card. That test is about titles and authors, and the OpenSearch description says as much. The full-text side exists only in `ServeSearch`. That handler builds a vector of `SearchedBook` inline: it skips damaged cards and `not_a_book` cards, filters by the `book` and `author` parameters, and attaches `indexer->IndexOf(*card)` when the index build is on. It then passes that vector to `LibrarySearch::Answer`.

I want OPDS to reuse the same book set, so I am moving that loop into a member function, `SearchedBooks(book, author)`. `ServeSearch` calls it with the request's parameters, and OPDS calls it with both empty. Then `ServeSearch` no longer computes `walks` inside the loop. It goes over the returned books and sets `walks` when the query is exact or a book lacks an index, so the rule for taking a search slot stays the same. One snag: the `LibrarySearch` member is called `search`, and `ServeOpds` takes a `bool search` parameter that would hide it. I am renaming the member to `library_search` and updating the `Answer` call.

For OPDS I am deliberately not using `Answer`. It may walk unindexed books page by page, which would mean taking a search slot and opening books just to build a catalog feed. It also returns JSON with snippets, and all the feed needs is a set of IDs. So `LibrarySearch` gets `IndexedBooksHolding(text, books)`. It collects only the books that have an index, asks `SearcherFor` those indexes, and calls a new `IndexSearcher::BooksMatching`. That method runs the query against the combined database, takes up to `most_pages` results, maps each hit back to the caller's index numbers, and removes duplicates. I am capping it at 10000 pages. A book whose only hits rank below that cap is missed, and I accept that. Without the index build, the function returns an empty set.

On the feed side, `FeedRequest` gains a `text_hits` set. `OpdsFeed` keeps a card if it matches by title or author or its ID is in that set. The damage check still comes first, and paging counts the combined list, so page numbers stay consistent. I only fill `text_hits` when `search` is true. If the query is empty, `BooksMatching` returns nothing because the parsed query is empty, and the feed lists everything anyway. `SearchedBooks` skips `not_a_book` cards, so those can only appear in a search feed through a title or author match, as they can today. I still need to check that the UTF-8 `feed.query` is the form `ReadQuery` expects. The JSON side passes typed text the same way, which suggests it is.

`BooksMatching` takes the searcher's mutex for the Xapian enquire and holds it until it returns, after checking whether the query or the index list is empty. That matches how `Search` is used, so concurrent OPDS and JSON searches should serialize on the same lock.

Tests should cover several cases. An OPDS search for a word that appears only in a book's text lists that book, while title and author matches still appear. An unindexed book with the word in its text is not listed. A damaged card is left out even if its ID is in `text_hits`. Paging counts text hits. A feed with no query is unchanged. The OpenSearch description reads "Titles, authors and the text of the library's books". For the JSON search, results and the slot behaviour should be the same as before the refactor.